There is no way to get the recent CPU and memory points for a single instance; only summary stats are available, so nothing can draw its trend. Expose those kept points, oldest first. Also, sparklines with automatic scaling break when the first value is NaN.

Sampler keeps a series per instance, with cpuPct and memBytes, under mu_. Today Stats reduces it to summary strings. I add a const accessor that takes the lock, looks up the name in series_, and returns nothing when there is no series. Otherwise it returns copies of cpuPct.last(kSeriesKept) and memBytes.last(kSeriesKept), oldest first. The copy is made under the lock, so callers never hold references into series_ while the sampler keeps writing. The new struct and the declaration go in the header.

When max <= 0, spark picks its own scale. It seeds max from values.front() and folds with std::max. If the front value is NaN, std::max(NaN, v) keeps NaN. A NaN max also fails the max <= 0 fallback, so the whole scale becomes NaN. A NaN later in the span does no harm. I will seed max at 0 instead and only take values that compare greater, so NaN can never win. An all-nonpositive span still falls back to 1, as it does now.

Tests should cover a NaN first element alongside normal values, an empty series, an unknown name giving nullopt, and history returning at most kSeriesKept points in oldest-first order.